The golden-file printout tests and the settlement report tests each carry their own copy of the same steps. Each copy handles the rewrite-on-request path, checks that the file has its separator, compares the text and shows a line diff, and turns the file name into a test name. The two copies have already drifted in their failure messages. I want one shared behaviour so both suites check and report golden files the same way.

Right now PrintoutGolden::PrintsAsTheGoldenFileSays and SettlementGolden each do the same things inline. They call RewriteRequested and Rewrite, assert hasSeparator, compare got with g.expected and print LineDiff, and each defines its own file-local CaseName. They differ only in detail. The settlement test's separator assertion names just the file, without saying which line is missing, and its gPrintStatus check carries no file name. I'll move the rewrite/separator/compare step into a Check helper in the golden_file header, and move CaseName there too. The header then needs cctype and gtest.

Check uses ASSERT_TRUE inside a void function, so the early return only leaves the helper and not the test. Nothing follows the call in either test, so that is fine. The gPrintStatus expectation stays in each test because it belongs to the printer, not to the file. Check names the file by file.filename() rather than GetParam(), which should be the same name, since Files() gives back bare filenames. A quick check should show that both suites still get the same test names and that a mismatch still prints the diff.